Sending a run of queued messages is slower than it needs to be. After every message status the whole queue file is written again and forced to disk, and every message is encoded again each time. With many messages queued, these disk writes limit the sending rate. Writes made only to drop answered messages should cost less. The file must still keep every message that has no status yet, so nothing is ever lost. After a crash, re-sending a few already-answered messages is acceptable. An answered message must still leave the file soon, even while the next message is still being sent.

Today `slotMessageSent` calls `saveQueue` right after every status. `saveQueue` builds the whole list with `allMessages()`, encodes it with `QueueFile::encode` and writes it through `QSaveFile`, which puts the file on disk before replacing the old one. So each answered message costs one full encode of everything still queued or in flight, plus one disk sync. In a long run the syncs set the pace. The encoding also grows with the queue, because unchanged messages are encoded again on every save.

There are two kinds of save, and they differ in risk. A save in `sendMessage` adds a message. It has to reach the disk before we return, or a crash could lose the message, so it stays immediate. A save after a status only forgets a message. If it is late and we crash, the file holds a superset of the pending work: answered messages may be sent again, but nothing is lost. So I can gather those saves. I'll add a short window, `StatusSaveDelayMs` of 100 ms, measured from the last save with a `QElapsedTimer`. A new `saveAfterStatus` saves at once if the window has passed, or if nothing is left queued or in flight, so the final empty state is written straight away. Otherwise it marks the state `dirty` and starts a single-shot `flushTimer` for the time left, unless the timer is already running. I don't restart it: restarting would let a steady stream of statuses keep pushing the save back. Before any save has happened, the elapsed time counts as the full window, so the first status saves at once.

`saveQueue` itself clears `dirty`, stops the timer and restarts the clock. Any immediate save, including the one in `sendMessage`, then covers any write still pending. The destructor must flush if `dirty` is set. Otherwise an orderly shutdown inside the window would leave answered messages on disk.

For the encoding cost, I'll keep each message's encoded record beside its content. A small `Entry` holds the content and the record, made once with `QueueFile::record` when the message is queued. `InFlight` carries an `Entry` instead of bare content. `saveQueue` then only joins records, in-flight first and then queued, the same order `allMessages()` uses. That needs `QueueFile::fromRecords`. `loadQueue` needs the records that go with the decoded messages, so `QueueFile::decode` has to return them alongside `messages`, one for each message. That side of `QueueFile` still needs a look to be sure the counts always match, including for a damaged file. `allMessages()` and `finish` only need to reach the content through the entry. I'm renaming the in-flight variable to `flight` so it isn't confused with the new `entry`.

Another approach would be to save less often even for new messages, or to append to the file instead of rewriting it. The first breaks the no-loss promise. The second would change the file format and its crash behaviour. Gathering only the forgetting saves keeps the format and the write-then-replace step as they are.

Tests: the existing check that the file loses exactly one message per status is now too strict. The test should instead check that at each status the file holds a tail of the sent list, at least the messages still waiting, and is empty at the end. It should also check that every text was sent. A new test should keep the second message in flight, by sending it through a cellular account whose connection is dropped. It should then check that the first, answered message still leaves the file through the timer, without waiting for another status.